The quantizer test for pictures with many colours is longer than what it checks. It walks the whole quantize-then-reduce path by hand and keeps a pixel-scanning colour helper just for that one test. Other test files are being trimmed the same way. The test should state only its point: 5000 distinct colours fold into at most 256 palette entries, and clearly more than 128. That keeps the suite short and easy to read.

Today `ManyColoursAreFoldedToAtMost256` builds a 100×80 picture of 5000 colours and runs an `OctreeQuantizer(256, 8)` over it. It checks `GetLeafCount()` against 256, pulls the palette into a 256-entry array, and checks that the entry count equals the leaf count and is above 128. It then reduces the image to 8 bpp with that palette and diffusion, and counts the distinct pixel colours with the local `Colours` helper. The final step tests `DecreaseBpp` more than the quantizer, and mapping pixels onto a supplied palette is already covered by the `DecreaseBpp` tests. The leaf-count and palette-extraction steps are probably what the other tests in this file already do through a shared helper, `PaletteOf(image, limit, depth)`, which returns the palette as a container. I still need to confirm that helper exists with that signature before relying on it.

So I will reduce the test to two bounds on the palette size: at most 256 and more than 128. Both come straight from the current assertions. Once that test stops scanning pixels, `Colours` has no callers left, so I will delete it too. I need to check that no other test in the file uses it. The test still needs to catch two failures: the quantizer letting more than 256 colours through, and it collapsing far too many.